The fixed reports on the Reports menu (Stamps by Country, Type, Format and Topic, Collection Value, Want List, For Sale and Sold) appear today but cannot be chosen. They should produce their reports to the selected output target: an on-screen preview or a text file. Only Custom Reports stays unavailable for now. Separately, a damaged collection that the Find dialog runs into should be repaired the same way as damage found anywhere else.

At present the main window builds the report items disabled and has nothing to run them with. I give frmMain a reports::FixedReports that it owns as a unique_ptr. I create it in the constructor before buildControls and buildMenus, because the menu lambdas call reports_->run(id) through guard. The header only forward-declares the class. A test should pick a text-file target, run Collection Value and check that the file holds the stamp names with CRLF line endings. It should also check that Sold with nothing sold gives its message and no file, and that the screen target opens a "Report Output" preview whose OK button returns the window to browsing.

Reports and Find are modal, and the damage repair in HandleDbError replaces the stamp set. So checkStructure must not run while a modal dialog is active. It retries every 200 ms through QTimer::singleShot until the dialog closes. For the same reason frmFind must not repair damage itself. It stores the DamagedFile error, marks the dialog cancelled and rejects. After exec returns, find() takes the stored error and hands it to HandleDbError. That handler does not come back here, so the repositioning that follows it is not reached.